The function that turns channel pans and volumes into per-channel gains is named `SetVolume`. It also repairs out-of-range values and only touches channels flagged to play, so the name reads as a single volume setter. It should get a name that says it computes channel gains, and every caller should use that name.

Per its header comment, `SetVolume` does three things. It repairs volumes outside -144..12 dB and pans outside -100..100 for channels 1..channels, printing a message for each. It then computes left and right gains only for channels whose play flag is 1, and leaves the other channels' gains as they were. Next to `SetBusVolume`, which really does set a single bus gain, the name suggests a simple setter, which hides that it fills `ChannelGains`. I am renaming it to `ComputeChannelGains` and keeping the signature and behaviour exactly as they are. Splitting out the repair step would change what callers rely on, so I leave that alone.

Everything that calls it has to follow the new name: the definition, the mix fixture and equivalence test, the export test, the benchmark session, `PrepareExport`, and `RunTransport`. Related renames in those files, such as `ReadTrackAttributes`, `CreateWavFile` and `RoundSecondsToBlocks`, go in alongside. The existing tests already cover the behaviour, so they need to call the new name, and the equivalence test also picks its kernels through `work->portableKernels`. I should grep for any remaining `SetVolume` references.